The library calls (solve, solve_file, solve_dimacs and the C entry point) decide a formula with exactly one strategy. Users who list several strategies in the options should get them raced against each other. The result should report which strategy won, so a single-strategy caller sees no difference.

Today decide takes a Formula by reference, builds a SolveControl, optionally attaches a proof writer and a progress callback, and runs solve_formula with options.strategy. That design cannot start several searches, because a race needs to own the formula and hand it to race_strategies. I'm changing the declaration in this header so decide takes a std::unique_ptr<Formula>. Every caller then builds its formula with make_unique and moves it in. The comment also needs to say that the options have already been validated by check_strategies, not by the old check_strategy, which only looks at one strategy. I include <memory> here for the pointer type.

In the implementation, the single path with proof and progress handling moves into a helper. When there is more than one strategy, decide goes through race_options instead. Result.strategy records the winner. The C shim funnels into vetrix_solve_race, and a lone strategy stays a one-element list. Tests should cover three things: repeated strategies are rejected, progress combined with a race is rejected, and winner matches one of the listed strategies.